When several devices are flashed in one batch, they share a log folder, so each device's dump files are written under the same names and overwrite one another. Each device's dumps should stay distinct, named after its layer, and a layer name should never place a file outside the log folder.

Right now CRKDevice::SaveDump hands m_log->SaveBuffer the folder from GetFolder() followed directly by the caller's name. Every device in a batch writes into the same folder, so when two devices save a dump with the same name, the later one replaces the earlier. The device already carries m_layerName, so I want to put that in front of the dump name. It is the thing that tells devices in a batch apart.

I can't use the layer string as it is, though. It may contain path separators, dots or other characters that don't belong in a file name, and a sequence like "../" would move the file out of the folder. So I keep alphanumerics and '-' and turn every other character into '_', which needs <cctype>. I cast to unsigned char before calling isalnum so high-bit characters don't cause undefined behavior. If the layer name is empty, I leave out the prefix and its underscore, and the file name stays exactly as before. Tests should cover these cases: two layers saving the same dump name produce separate files, a layer containing '/' or ".." still writes inside the folder, and an empty layer keeps the plain name.